Short matched tokens currently have to equal a word of the value byte for byte. So a name whose number is written another way is rejected, for example 'kestrel iv' against 'Kestrel 4', or 'Soyuz 2' matched through its alias 'soyuz ii'. Such matches should count when both sides spell the same number. Different numbers ('Kestrel 5') and unrelated tokens should still be rejected.

In token_matches_any, a token shorter than three scalars skips the near-match test. It only checks, with std::find, that it appears exactly among the primary words. That guard is right for 'fc' against 'fcb'. But it also rejects roman numerals like 'ii' or 'iv', whose value words are probably the digits '2' or '4'. Tokens of three scalars or more go through tokens_near_match instead, so this change leaves them alone.

I keep the exact find and add a second check over primary: accept the token if same_number_written_otherwise from text/numerals.h says it and some primary word name the same number. This stays strict. It does not widen to near matches, so 'fc' still fails against 'Rovers 4' and 'iv' fails against 'Kestrel 5'. Secondary stays out of the short path as before.

Tests should pin down these cases:
- 'kestrel iv' matches 'Kestrel 4'.
- 'kestrel iv' against 'Kestrel 5' is dropped.
- 'kestrel iv' against 'Kestrel Four' is dropped.
- 'soyuz ii' matches 'Soyuz 2' through its alias.

The longer-name doubt check elsewhere needs the same number equivalence.